The running system can only take a saved world at start-up. Loading an image while it runs has nowhere to check the file except the live areas, so a truncated or corrupt file would leave a half-replaced world. A world saved while a thread has a special variable or function bound also records the bound value rather than the global one.

Wanted: loading an image into the running world that either fully succeeds or leaves the world untouched and sound. It should relocate into the current cons area and report when the image is too big. Saved values must be the global ones. There should also be a cheap way to read one symbol's value from an image file. The image tests must stop hard-coding the built-in count.

Today the world check reads the running areas directly. `WorldCheck` holds only a cons range, the heap size, the symbol and built-in counts, and a start bitmap. `walk_heap` and `heap_value_ok` read objects through `zvm.heap_base`. So the only way to check an image is to read it over the live world first. That works at start-up, when there is nothing to lose. It does not work for a load while the system runs: a file that fails halfway has already overwritten the heap, symbols or conses.

One option is to keep loading in place and snapshot the running world so a failure can be rolled back. That doubles the work on every load and still leaves a window where the world is inconsistent. I'd rather make the check read through a view of the sections: heap base and size, symbol table, cons cells, roots, built-in count, static prefix, message area and cons range. The same check then serves start-up and a file read into its own buffers. The staging step reads and checks everything on the side. Installing is then a copy that cannot fail. It relocates cons Values when the running cons area sits at a different base from the saved one, and it closes the new world's streams. The running header, switches and history stay. The thread stacks are not rewritten, so installing has to happen back at the listener, with no old Value on the stack.

Edge cases: a staged image may need more heap, cells or symbols than the running areas have. That must be detectable before installing, with the needs reported so the caller can say why. Every refusal must come back with no stage object at all. Another built-in table is its own result, distinct from I/O or soundness failures. Saving also has to change. Bindings are kept in the symbol's value cell, so the writer must look through the special binding stack and take the outermost saved value. With nested bindings, the outermost saved value is the global one. Function bindings work the same way. The running thread must keep its bindings after the save.

Separately, the refusal patches in this file write 470 as "one past the built-in table". The table grows, probably with the new system built-ins, so that number goes stale. The patches should use `zv_bi_live`. The binding tests need `eval/stack.h` for `bind_special`, `bind_function` and the unbind calls.

The tests should pin several things. A staged image replaces a changed running world exactly: same description, the extra global gone, the check passing, history kept, and allocation and a full collection working afterwards. An image loaded at a shifted cons base, by blocking the window first, relocates into the running area. A set of truncations, a flipped built-in table byte, a malformed Value and an over-large heap claim are each refused without touching the world. Only the built-in case reports `IMG_BUILTINS`, and the last refusal leaves "unexpected end of image file" as the error text.

Further tests: a world sized eight bytes short of the image's heap does not fit, and reports heap, cells and symbols matching the file. A save made under nested and function bindings reloads with the global values. Peeking a symbol value returns the file's word. It returns false for an out-of-range index, a missing file, or a file cut before the symbol table.